The packing and unpacking between a QColor and the stored 0x00BBGGRR colour form is written out by hand in several places. It is in the note colour code, the font colour dialog and the colour chooser. Each copy could drift from the others, and a mismatch would silently swap channels. One shared conversion, used everywhere, is wanted.

The same bit shuffling appears in several places today. NoteColours::ResolveColour builds a QColor from the low three bytes, and NoteColours::ToStored packs red, green and blue back into 0x00BBGGRR. FontColourDialog's Shown and ChooseColour repeat both directions inline. QtChoosers keeps its own private FromBgr and ToBgr. None of these depends on notes, so the conversion belongs in a small platform header that all of them include. Keeping it in NoteColours would force the platform dialogs to depend on note code.

The system-colour checks stay where they are, on the 0x80000000 flag in ResolveColour and Shown, so FromStored only ever sees a plain colour. ToStored leaves its top byte zero, which means a chosen colour can never look like a system colour. The editor's cmdBack_Click and its test still call NoteColours::ToStored, so both have to switch to the shared one. A test should check the round trip, for example that 0x00336699 comes back as itself, and confirm that red ends up in the low byte.